The salon needs a report of the day's takings, but the database does not record who at the desk took a booking or payment, which service a payment was for, or which booking it belongs to. Existing databases must gain these without losing or altering stored rows.

Today the migration list has only version 1, which runs createTables over the statements the connection's dialect supplies. Booking rows hold Name, Style, Age and Contact, and Payment rows hold Name, Amount and a masked Card_no. Nothing ties a payment to a booking or to a desk user, so a takings report has nothing to group by. I am adding a version 2 step rather than editing createTables, because databases already at version 1 would never rerun it. The step adds Booking."desk_user" and Payment."booking_id", "service" and "desk_user", plus indexes on both tables' "created_at" and on Payment."booking_id". It follows the same pattern as version 1 and takes its statements from the dialect, so each dialect needs a deskAndServiceColumns list.

The new columns must be nullable. Older rows get NULL, which the report shows as "not recorded". The data layer stores empty text as NULL too. addBooking now returns the new id through INSERT … RETURNING, so that payments can reference it. I still need to check that every backend supports RETURNING. Tests should check three things: a version-1 database migrates to 2 and keeps its rows with NULLs in the new columns, a fresh database reaches 2, and rerunning the migrations changes nothing.